The interface and category identifier header has no identifiers for the visualisation host. Code that needs to query the visual host, post-effect, window or module interfaces, or enumerate visual post-effect classes and plug-in-registered visual modules, has nothing shared to refer to. These identifiers should be defined centrally so every consumer uses the same values.

The header declares interface GUIDs as inline constexpr Guid values built with MakeGuid inside namespace vk2, grouped by area. The controls group, including kIID_MButton, kIID_MFillBar and kIID_MEditBox, ends just before the namespace closes. Nothing covers the visualisation host yet. Any code working with it would have to write its GUIDs inline, and copies written separately can easily drift apart.

I am adding a new "Visualisation host" group after the controls, using the same MakeGuid form. It holds four interface IDs (host, post-effect, window, module) and two category IDs. kCategoryVisuals covers post-effect classes, the handler's own built-in effect among them. kCategoryVisualModules covers runtime modules that plug-in files register. The comments keep the difference between the two categories clear. The GUID strings have to match exactly what the visual host and the plug-ins use, so I still need to check the places that register or query these. A compile-time check could confirm each value is distinct from the other IDs in the header.